When the app's window is dragged to a monitor with a different scale, it is not told about the new scale. Windows then stretches it as a bitmap, and it comes out blurry. The program only declares awareness of the display's scale. It should declare awareness of each monitor's scale, preferring the newer per-monitor mode where the system has it, so windows stay sharp on mixed-scale setups.

Today the embedded manifest says `<dpiAware>true</dpiAware>`. That is system-wide awareness. The process takes one scale at startup, and when a window moves to a monitor of another scale the system bitmap-stretches it rather than telling it. The existing resource test only checks for ">true</dpiAware>", so it pins that old behaviour. I want the manifest to request per-monitor awareness. It keeps `dpiAware` as "true/pm" for older systems and adds a `dpiAwareness` element listing "PerMonitorV2, PerMonitor" so newer systems pick V2 and fall back to v1. Declaring this in the manifest beats calling the awareness API at runtime, because it applies before any window exists, and the test already reads the manifest.

The manifest file itself has to change. The window code probably also needs to handle the DPI-changed message and resize to the suggested rectangle, and that still needs a look. The test should check both exact strings, plus the unchanged asInvoker and longPathAware checks. I'll also update the comment above it to say each monitor's scale.